Today /healthz mixes liveness and readiness: it goes 503 when store writes fail, so an orchestrator may kill a process that is only degraded. It also has no way to say the service is shutting down. Keep /healthz as liveness. Add /readyz, which reports not ready when writes fail and also while the service stops, so load balancers drain traffic before shutdown.

Right now Routes has one health(respond) handler. It answers 503 with status "unavailable" once writes start failing, for example on a full database. That is a readiness signal coming from a liveness endpoint. There is also no state for "stopping", so a graceful stop cannot tell the balancer to move traffic away before connections close. I'll split the two. /healthz stays 200 whenever the process answers. /readyz is not ready if m_stopping is set, the store does not answer, or writes fail. health now takes the HttpRequest so it can branch on the path.

I'll add setStopping(), a plain flag the service sets first when stop() begins. I'll also add a public checkReady taking a completion callback, since the store check is asynchronous and the service probably wants to call it outside the HTTP path. While stopping, /readyz should answer 503 with status "stopping" and should not bother checking the store.

The write-failure test moves its 503 assertions to /readyz and asserts /healthz stays 200. A new test pins the sequence: 200 before setStopping, then 503 with "stopping", with /healthz still 200.